Three rough edges in the page window of the music editor. First, changing zoom while typing in a record throws away the editor and the typed text, when it should stay open at the new scale. Second, with the input tool active there is no quick way to get the arrow pointer; holding Ctrl should lend the arrow for as long as the key is down and then give the input tool back. Third, the record context menu should offer brace settings next to the existing entries.

Today the zoomChanged handler cancels the editor outright, so anything typed, along with the cursor and selection, is lost on a zoom. What I want is for the open editor to follow its record. I capture the widget's anchor and position before anything is reset. Then I set the font again from the record's face and size multiplied by the current zoom, reshow the text through showText with the record's cursor, and restore the selection. The old anchor and position may run past the text length, so I clamp both to the length of m_editor->text() before calling setPosition, and I use KeepAnchor so that the selection direction survives. After that I refit the box to the page height, place the widget at the record's box mapped through toCanvas, and return focus to it. Closing and reopening the editor would be simpler, but it would fire focus and remember-text logic and lose the selection. This also needs a declaration in the header, and the zoomChanged lambda should call it only when the editor is visible.

For Ctrl, canvasKey already receives presses and releases. On a Ctrl press with Tool::Input I switch to Tool::Select and set a flag. On release I switch back only if the flag is set and the tool is still Select, because the user may have picked another tool in the meantime. Ctrl then returns early so it never reaches the arrow handling. A test should check the round trip, and also that a Ctrl press under the Select tool leaves the flag unset.

The menu entry reuses the actBraceSettings action, which is wired elsewhere and enabled only when exactly one record is selected.